The launcher's parsed command-line state (debug, silent, console and wait flags, Java options, installer arguments, JRE location, program path, the parse error) and the temporary directory are loose global variables. Other launcher code and the tests reach into them one by one. That makes it hard to see what belongs to the command line and what belongs to the run. The state should be grouped so each value has a clear owner. The command-line fuzz target must keep checking the same invariants against the new layout.

Today this fuzz harness splits its input at zero bytes into arguments and gives each one its own allocation, so a read past an argument's end shows up. It hands them to platform::setArgumentVector and calls parseCommandLine. If optionError is null, it checks that every entry of javaOptions and installerArgs points into one of the arguments. It then checks that jreLocation, programPath and m_szTempDirectory each fit within kPathBufferSize. Every one of those names is a free global defined in the command-line source, and those definitions are going away.

After the move, the parsed values live as members of commandLine: optionError, javaOptions, installerArgs, jreLocation and programPath. The temporary directory is not a command-line fact, because it belongs with the other run paths such as extractPath and launcherHome, so the parser now writes it into runPaths.m_szTempDirectory. The harness therefore has to qualify each access. It also needs the header that declares runPaths, which is probably launcher/state/run_records.h; the include of command_line.h stays.

I keep the harness's logic exactly as it is and only point it at the new homes, so the fuzzer still pins down the same things. Option lists are checked only when parsing succeeds. Every list entry must point inside some argument, with the terminating null counted as inside, and the list may be no longer than the argument count. Each path buffer must hold a terminator within kPathBufferSize. resetCommandLine still has to clear the grouped state between runs, including the out-of-memory error text, and that needs a look after the move. While touching the file I also put each single-line if and for body on its own line to match the formatting used elsewhere.